The "更多输出…" dialog only edits the extra outputs. There is no way to choose the NTRIP version or TLS for the NTRIP-client input. The main output's protocol (auto, 1.0 or 2.0) and its TLS cannot be chosen either, nor can each extra output use TLS, nor can a CA certificate file be named for a private caster. Users need these to connect to modern or private casters. The dialog should become a general "连接选项…" dialog that shows these options. It should lock them while a run is active, store them on OK, discard them on Cancel, and show them again after a restart.

Today CExtraOutputsDlg is built from a bare vector of ExtraOutputSettings plus the live outputs, the running flag and the loop. Its template holds one block of controls per extra output: enabled, host, user, password, mountpoint, a protocol combo, and state, sent, dropped and last-text labels. Below them sit OK and Cancel. The main dialog's button opens it, and its edits are kept in a file separate from Stelvane.cfg. Only the outputs are read and written through the dialog, so anything else about the connection has nowhere to live in the UI.

I want the dialog to carry the whole settings::ExtraSettings instead of just the outputs vector. The settings type probably already has, or gains, fields for the input NTRIP version, input TLS, main protocol string, main TLS, the CA file and a per-output bTls. Passing the full struct into the constructor and handing a full struct back keeps the existing separate-file persistence path intact. A new file or a second dialog would duplicate the OK/Cancel/store logic that already works. The constructor keeps a copy as m_stored, and Values() starts from that copy. Any field the dialog does not edit then survives a round trip unchanged.

There are mappings at the edges. The input version is stored as 1 or 2 and shown as combo index 0 or 1, so anything other than 2 reads as 1.0. The main protocol is stored as "auto", "ntrip1" or "ntrip2". An unknown string falls back to index 0, and an out-of-range index writes "auto". The CA path is trimmed on the way out, so a value typed with surrounding spaces is stored clean. The Tls flags are normalised to 0 or 1.

Other parts change too. The resource header gets a kTls field appended to ExtraField, after kLastText, so existing control numbers stay put. The option controls get IDs 1190–1194, past the last row's numbers. The template adds a TLS checkbox in each row and shifts the state and sent labels right to make room. Under the rows it places two group boxes, one for the input and one for the main output, plus a CA-file edit. OK and Cancel are positioned relative to the options, the caption is renamed, and the dialog gets taller. DoDataExchange gains the row TLS check and the five option exchanges. OnInitDialog has to disable the new controls when running, just as it does the existing row fields. The main dialog's button text changes to "连接选项…". Whatever code actually applies these settings to the connections probably still needs a look, and that is outside this dialog.

The tests need updating. The button-text expectation becomes "连接选项…". The locking test constructs the dialog from an ExtraSettings. It also checks the row TLS box and the input-version, main-TLS and CA-file controls, each enabled exactly when not running.

I also add one new test that loops over Cancel and OK. In the shown dialog it picks version 2.0, ticks input TLS, picks protocol index 2 and ticks main TLS. It types the CA path with padding and fills and enables row 0 with TLS on. After the click, m_extraSettings must equal the defaults on Cancel and the chosen values on OK, with the CA path trimmed. A freshly opened dialog, standing in for a restart, must read the same values back, and its main-protocol combo must show index 2 after OK and 0 after Cancel. No message box may appear along the way.